The question box and the plain message box in SequencerDialogWindows are two copies of the same code, apart from the icon they show. Any fix to one, such as how told-in text is handled, has to be repeated by hand in the other, and the two can drift apart. They should share one implementation, with the same behaviour as now.

Today question_box and plain_box follow the same steps. If told_in_ is set, they pass the text to told_in_->tell and return. Otherwise they call ask with a lambda that builds a QMessageBox with messageBoxCaption(), the text, an Ok button and parent_, then runs exec(). The only difference is the icon: Question in one, NoIcon in the other. I will move those steps into a single private helper that takes a QMessageBox::Icon, and have both public methods call it. The lambda has to capture the icon by value next to this and text, because the box may be shown later than the call that queued it. The header then needs QMessageBox for the Icon type.

A flag or an overload could also work, but an icon parameter fits QMessageBox's own API and leaves room for warning or error boxes later. Behaviour must not change. Tests should check that told_in_ still short-circuits both boxes with the text unchanged, and that each box still shows its own icon, caption and Ok button.